Batch rendering from a large CSV list uses far more memory than the file itself. Reading the list decodes every row into a list of field strings and keeps all of them for the whole run. It also keeps side sets of rows that fail to decode and rows that hold a NUL byte. A list of a million rows costs its full text several times over before a single picture is drawn. The wanted outcome is that reading a list costs roughly its bytes plus a little per row. The same rows, encodings, error messages and duplicate-output checks must stay as they are.

Today readCsv converts the input to eight-bit bytes and splits it into records with body.mid, so each record is its own QByteArray copy. It then builds a parallel QList<bool> of UTF-8 validity, decides the file's encoding, and decodes every record into a QString and then into a QStringList of fields. Everything lands in table.rows, with undecodable and withNul as QSets of row indices. So the bytes are copied once per record and the whole file is held again as UTF-16 text, with per-field string overhead on top. That is the cost I want to remove.

My plan is to keep the one eight-bit body inside the table and store only a small record per row: a start offset, a length, and whether the row is read as UTF-8. Decoding moves into a row(i, fault) accessor that slices the body, decodes with fromUtf8 or decodeGbk, and reports a Fault of None, Undecodable or Nul. Faults are recomputed when a row is asked for, so the two sets go away. I could keep decoded rows around lazily behind a cache, but that only brings the memory back for callers who walk every row, which the batch runner does. Storing 32-bit offsets keeps a record small. The catch is a body over 4 GiB, which probably needs a look or a guard, since quint32(from) would silently wrap.

The splitting loop stays as it is. Quotes and line ends are found on raw bytes before any decoding, and that is still correct in UTF-8 and GB18030. Instead of mid, a record lambda pushes offsets. The trailing-blank trimming has to work on views, so I compare a trimmed QByteArrayView slice. isAscii takes a QByteArrayView, so the per-record validity pass needs no copies. The decision per row also has to match the old code exactly. The old rule decoded as UTF-8 when other == 0, or when utf8 > 0 and the row was valid; otherwise it used GB18030. I first store raw validity in r.utf8 while counting, then collapse it in a second pass to other == 0 || (utf8 > 0 && r.utf8). That means row() only has to read the flag.

There is one ordering subtlety. Before, undecodable was only ever set on GB18030-read rows, and withNul was set on any row. The caller turned a Nul row into a failure only when the row otherwise made a Job, and an undecodable row won regardless. In row() I return Undecodable first and Nul otherwise, and the caller keeps the old precedence. One case differs. A row that is both undecodable and holds a NUL reports only Undecodable, but since Undecodable already wins that produces the same failure message. Trimming of the decoded text stays before csvFields.

Other code has to follow. The header turns CsvTable into a class with size() and row(), and readCsv becomes a friend. The batch runner loses table.rows and builds jobs on demand, decoding each row once to collect output names and styles and again when drawing. The duplicate-output check there is rewritten around name hashes. The fuzzer switches to size() and walks row() to check faults.

Tests should pin down several things. The row count must equal what it was for CR, LF and CR LF endings, with trailing blank records still dropped. A mixed UTF-8 and GB18030 file must decode each row in its own encoding. A GB18030 file with an invalid sequence must report Undecodable, and an unmarked UTF-16 file must report Nul. The unclosedQuote index must stay unchanged. The fuzzer's invariant, that Undecodable never occurs when the encoding is "UTF-8", is a good property to keep asserting.